The Qt platform header still builds on the serial-port header from the link layer. That header's contents now belong in the core platform interface. The Qt serial-port provider and event pump must fully implement that interface, including device-name lookup and repaint-only processing, so the core abstractions compile cleanly.

Right now the Qt platform header includes "link/SerialPort.h". QtSerialPortProvider declares DeviceOf without override, so it is only a Qt-side extra and not part of the provider interface. QtEventPump overrides ProcessEvents, WaitForData and Wake, and nothing else. The serial-port and provider declarations are moving into "core/Platform.h". Other users such as CSerialLink and the test harness are switching their includes the same way. This header has to follow, or it keeps depending on a header that the link layer no longer owns. I mark DeviceOf as override so the compiler checks it against the base signature, which probably now declares it virtual. The pump's base also seems to gain ProcessRepaints. That lets a caller refresh the window during a long exchange without handling input.

QtEventPump needs a matching ProcessRepaints override. Its body, probably in the .cpp, should only flush paint events, not user input, and still needs writing. I should check that every other SerialPortProvider and EventPump implementation, including the test fakes, also provides the new members. A test should build a QtEventPump and call ProcessRepaints without a crash. It should also confirm that DeviceOf resolves through the base pointer.